Starting a sweep of a mount point should be cheap, but StartMountTables currently clears the large seen and own arrays on every call, even when the sweep never consults the mount tables. The clearing cost should be paid only when a sweep actually needs the tables.

Right now StartMountTables resets count, used and namespace_count, and it also clears tables->seen and tables->own in full. Those arrays are probably sized for many mounts and namespaces, so every sweep start pays for the clear, even sweeps that never reach the tables. ReadOwnTable already works lazily. It returns early when tables->state is nonzero, and otherwise it sets state to -1 before opening /proc/self/mountinfo. So the first real use of the tables goes through it, and it is the natural place for the clears. I'm moving both memsets there, after the state guard and before the stream opens. That way they run exactly once per sweep that needs the tables.

This only works if StartMountTables resets tables->state to 0. Otherwise a second sweep would skip the clears and see stale data, so I need to check that it does. I also need to check that nothing reads seen or own, for example AddOwn or OnNetworkFileSystem, without first going through ReadOwnTable. If OpenStream fails, the arrays are already zeroed and state is -1, which is fine. The header comment needs updating to say that nothing is read or cleared until a hit needs the tables. A test should run two sweeps on one MountTables and confirm the second sees no leftover seen or own entries.